The host-location checks that detect the host and tell whether it is running reach into the global application settings for the host executable and its ini path. That ties the catalog layer to the app layer: nothing can ask "is this executable the host?" or "is this one running?" about any path except the one in the settings, and tests have to mutate the global settings to exercise them. Those checks should work on paths handed to them by the caller, and every existing behaviour and message should stay the same.

Right now `DetectHost()` and `HostRunning()` take no arguments. `DetectHost` reads `AppSettings()` for `IniPath` and `TCPath`. It expands the ini path and checks that the file exists. It runs `IsHostExecutable` on the executable path and shows the "not found" box for the executable first, or else the one for the ini. `HostRunning` reads `TCPath` and reports true when the file exists but cannot be opened for writing. Because of this, the host-location code includes `app/settings.h`, a dependency that points the wrong way for a catalog module.

I am giving both functions explicit parameters: the executable and ini path for `DetectHost`, and the executable for `HostRunning`. Then I drop the settings include. The body logic and the message order stay exactly as they are. I could pass a whole `Settings` reference instead, but that keeps the dependency on the app type, and the functions only need two strings. Every caller now has to supply the paths. That covers the `detectHost` lambdas in `RunProgram` and the GUI tests, `ShowHost` in the main window, and the `WaitUntil` predicates in `RunHost` and `RestartHost`. `HostRunning` can no longer be passed as a bare function pointer, so the predicate in `RunHost` becomes a lambda, and both predicates read `AppSettings().TCPath` on each call. That keeps them tracking the current setting. Alongside this, the program-folder header is moving from app to platform, so its includes need updating.

The tests should show that behaviour is unchanged. A real host with an ini gives true and no boxes. A non-host module named TotalCmd.exe gives false and the single box "TotalCmd.exe was not found.". The right host with a missing ini gives false and adds "Wincmd.ini was not found.". `HostRunning` on an idle host is false. In the settings tests the calls simply forward `AppSettings()` values, so the assertions stay as they are.